The sort benchmark only times a sort on a single text field. Real sorts come from the sort dialog and usually span three fields, one of them a list field ordered by its popup items. The benchmark should also time that case beside std::sort of the same keys, against the same target of at most 3 times the baseline.

The benchmark data helpers can build a large database with MakeLargeDatabase, but nothing builds a multi-field TSortOrder. I want a helper, next to MakeLargeDatabase, that produces the same order the dialog would. It stores a saved sort on fields 7, 2 and 10, named "List, text, date", and reads the names back through SavedSortNames rather than typing field names by hand, so the benchmark follows the real saved-sort path. The first key gets an order list copied from field 7's popup items, 1 through PopupCount(7). The { 1 } entry is probably what marks that key as ordered by that list; I still need to check this against TSortOrder.

SavedSortNames silently drops fields outside 1..FieldCount and returns nothing when the saved sort has no name. So the database must have at least 10 fields, and field 7 should really be a list field with popup items, or the benchmark measures something weaker. A quick check should confirm three names and a non-empty order list.